The customer history dialog reads every reservation for the profile's customer in one go before it shows anything. For a long-standing customer this can be a large read, and the whole list is built up front even when the user only looks at the first screen. The dialog should show the history a window at a time, reading further entries as the user scrolls to the end, in the same way the reservation and customer searches now do. A failure reading the first window should still be reported.

Right now ShowArrivals calls CustomerHistory::entries with the session's database and ProfileCustomerId, turns every entry into a grid row, and hands the whole vector to setRows. If nothing comes back, it shows a single placeholder row, "No reservations exist for this date", with id -1. The cost grows with the size of the customer's history, and all of it is paid before the dialog appears. The grid model can now grow its rows on demand through setGrowingRows. That method takes a reader returning the next block, and fetchMore stops once a block is shorter than FillBlock. The reservation search already uses it, and the customer search uses it through CustomerGridRows::showGrowing.

I'll keep a CustomerHistory::Reader in a shared_ptr so the closure can own it. The row-building loop moves into a small rowsOf helper. The catch is error reporting. Inside the growing reader a DbError has to be caught and the list simply ends there, just as the search does. But I want the first failure to reach the caller as it does today. So I read the first window eagerly, outside the closure, and hand it over through a captured vector that the closure gives up with std::exchange on its first call. Only later windows are guarded by the catch.

The empty case has to stay as it is. If the first window has no entries, I use plain setRows with the placeholder rather than growing rows, so the -1 row still appears. When the first window is full, fetchMore will ask for more. When it is short, the list ends after it. selectGridRow(1) still runs in both cases.

A test should check three things: the placeholder on an empty history, that only the first window is read up front while later ones arrive on fetchMore, and that a DbError on the first read propagates while a later one just ends the list.